The scene-loading fuzz harness is meant to read nothing but its input: picture files a scene names should be looked up in an absent archive, never on disk. Today that setting is made during static initialisation, so it can be lost. It should reliably be in force before the first input.

Right now the harness sets package mode from the lambda that initialises the namespace-scope constant kNoFiles. That runs during dynamic initialisation of this translation unit. The order relative to other units is unspecified. TFlexibleStream's class-level settings are "one set per process". If they live in a static object with its own initialiser, which still needs a look, that initialiser could run after ours and quietly put the mode back. The fuzzer would then open real files named by the input. With the loader now going through ReadDataFile and Origin() depending on settings_.Mode, the mode matters even more for what gets opened and reported.

libFuzzer already has the right hook. I'll put the call in LLVMFuzzerInitialize, which runs once after all static initialisation and before any input, and return 0 from it. It belongs outside the anonymous namespace, next to LLVMFuzzerTestOneInput, because it needs C linkage. TakeObjectsOut and the per-input body stay as they are. A useful check would feed an input naming an existing file and confirm no disk read happens.